Analysing a large UTF-8 KML document, whether a plain file or the main entry of an archive, wastes time and memory. As the document is read piece by piece, the buffer holding it keeps growing, and each growth can copy everything read so far. The file or archive entry usually already says how big the document is, so that size should be used to set aside room once, up front. Imports of big maps should get faster and use less peak memory, with results exactly as before. A wrong or missing size must never cause trouble.

When analyseKmlDevice finds a UTF-8 document that is not to be read as text, it reads the first piece into `first`, then hands that array to DeviceUtf8Source. The reader then gathers the pieces after the first one into that same buffer. Nothing reserves capacity for it, so a document of many pieces makes the array grow again and again, and it probably reallocates and copies each time. Both callers already know the expected size: analyseKmlFile has `fileSize`, and analyseArchive has `primary.uncompressedSize`. KmlDeviceRead just has no field to carry it.

I'll add a `sizeHint` to KmlDeviceRead, defaulting to 0 for "unknown", and fill it from both callers. The positional initialisers become designated ones, so the new field can't be mistaken for another. Before building the source, I reserve `min(sizeHint, 32 MiB)` in `first`, but only if the hint is larger than what `first` already holds. I could instead reserve inside the reader or use `limit` as the cap. But the comment's claim is about this one buffer, and `maxMapFileBytes` could be much larger than anything worth reserving on a guess. A fixed cap limits what a wrong archive header can cost. Reading past the hint still works, because the array just grows as it does today.

The edge cases are these. A hint of 0 or a hint no larger than the first piece means no reserve, so the behaviour stays as it is now. A hint far above the real size wastes at most the capped amount, and only while the analysis runs. A hint below the real size means growth resumes after the reserve runs out. The `qsizetype` cast only happens after the `min`, so it can't overflow. The non-UTF-8 and as-text paths are left alone. I'm also clarifying the comment on the decoder used for a cut-off character: once it has read a character, it keeps a byte-order mark as text, and the decoding only happens when the result is made a QString.

Tests should check that results are the same with no hint, an exact hint, an oversized hint and an undersized hint. They should include a document spanning several pieces with a multibyte character cut at a piece boundary, for both a file and an archive entry.